Key echo latency is worse than it needs to be on small machines. Each keystroke and its echo pass through the kernel's terminal worker twice, and with the scheduler's default time slice that worker either waits for the server's turn to end or gets moved to another core. The server should ask the system for scheduling that lets the worker run at once. This applies to both a fresh server and one resuming from an older server. Child processes must keep the default.

Today both serve and serve_resumed call tune_allocator just before creating their EventChannel, and that is the only tuning the server does. I'll gather the server's system requests in one place, tune_server_process, and call it from both entries so they cannot drift apart. It will run the allocator tuning and then ask for 3 ms slices. A nice value is not the right tool here. It changes the server's weight, not the slice length, and it would carry over to children. The normal policy's runtime field in sched_setattr is a direct slice hint, which is what I want. glibc has no wrapper for sched_setattr, so I'll call it through syscall with the kernel's 48-byte struct and check that size with a static_assert.

Several edge cases matter. The call overwrites the nice value, so I read it first with getpriority and clear errno beforehand, because -1 is a valid result. I set the reset-on-fork flag so that shells started by the server get the default again. Where SYS_sched_setattr is not defined the function does nothing. A kernel that rejects or ignores the request is fine too, and I drop the result on purpose. A test should pin down that the nice value stays the same after the call and that a forked child goes back to defaults.